The hash table tests are longer than they need to be. Each probe result is checked one field at a time. Every table of cases declares its own struct. The stats box is built by hand from rule characters and padded labels. The result is that the cases are hard to read and hard to extend.

The clear test also checks too little. It never confirms that the read, write, hit and collision counters go back to zero. It also checks a cleared record field by field rather than as all-zero bytes.

The wanted outcome:
- The same behaviour is covered in a more compact form.
- A failing probe still shows every field.
- Clearing is checked in full.

Right now a probe lands in a small struct called Probed. Each test then compares Move, Depth, Flags and Value with separate EXPECT_EQs, often with a static_cast because flags are unsigned in the table and signed in the cases. The case tables each define their own struct: a Case with twelve fields in KeyAlreadyPresent, and six in the out-of-range test. The stats-box test builds a 34-character rule and a title from '\xC4' runs and concatenates every label by hand. It then clears the table and uses a find() on the printed box to check the zeroed counters.

I want a record to be one value. A tuple of move, depth, flags and value matches the argument order of both StoreHash and ProbeHash, so one thin wrapper can apply it to StoreHash. A probe then becomes the same tuple with a found flag in front. Comparing the whole tuple with EXPECT_EQ keeps the diagnostics, because gtest prints both tuples on a mismatch. The unsigned flags then need no casts. The case tables turn into arrays of these tuples (first, second, kept; or stored, probed) read with structured bindings, and the score bands become a plain int32_t [][4] array.

For the counters that travel together, I'll fold them into one EXPECT_TRUE with &&. Examples are HashSlotsUsed, HashSlotsFilled and HashCollisions, or HashReads with HashReadHits. That loses which one failed, but these are small sanity checks and the surrounding cases carry the detail. The HashSize test turns into pairs of size and line, and pairs of prefix and line end, and I can drive ProtocolMode directly as the loop variable. It has to be reset to 0 afterwards, as now. The const char* line needs wrapping in std::string for the concatenation.

The clear test is where I actually want more coverage. Before ClearHash, I'll set HashReads, HashReadHits, HashWrites, HashWriteHits and HashCollisions to 1. Afterwards I'll check those five plus HashSlotsFilled and HashSlotsUsed are all zero. Each of the four bucket records should compare byte-equal with an all-zero entry_t via memcmp, with the index streamed on failure. That needs a zero-initialised record to compare against, probably in the anonymous namespace if one isn't there yet. The old field checks expected EntryDepth of -127 for a cleared record; that is presumably just how zero bytes decode. The byte check states the real requirement, which the test name already claims. With the counters covered there, the second half of the stats-box test, which printed the box after a clear, becomes redundant.

For the stats box I'll compare against a shared helper from support/BoxText.h that renders the whole box from its twelve value strings. The order is reads through total slots, then evals, then the pawn and material write and hit counts. I still need to check that the helper reproduces the title, the rules and the \r\n endings exactly as PrintHashStats does. The other search test files are getting the same tightening.

eval/UnitEval.h no longer needs including here, but EvalCount is still assigned. I should confirm it stays declared through the remaining headers. std::string is still used, so I should also check it comes in through those headers once the explicit include goes. Beyond that, the tests should still pin down the replacement rules, the depth clamp to 127, value-range hints and score bands exactly as before. The only deliberate strengthening is the full reset on clear.